Rendering a program from the command line only works when its sounds sit in the user's own library folder. Programs whose sounds are stored relative to a different library, such as one copied from another machine, cannot be rendered correctly. The render command should accept a library folder, and its usage text should document that option.

The tool's top-level usage lists the render command's options, and the render subcommand has its own usage text. Today render builds a VornDrums, sets the sample rate and loads the program file, so the instrument resolves the program's sounds against whatever its settings.filesPath defaults to, probably the user's library. There is no way to point it elsewhere. I am adding a --library FOLDER option. It is stored on the render request, and when it is present it overrides drums.settings.filesPath before loadProgramFile runs. The override has to come first because the sounds are probably resolved during the load. Overriding the existing setting is better than copying files around, because it uses the path the instrument already has.

An empty --library value is rejected at parse time, the same as a bad argument. Without that, an empty value would fall back to the default library without any warning. Both usage strings need the new option, and the general usage line has to match renderUsage. A test should check that an empty value is refused and that a given folder reaches filesPath before loading.